The window-facing headers (form_surface.h, receive_parser.h) sit under protocol/, but they describe the main window, not a wire protocol. This misleads readers. Each procedure's header also says nothing about which window controls and timers it touches. The headers should live where they belong, and each procedure should document its reach.

This header is for the programming procedure. It pulls FormSurface and the receive handler from protocol/form_surface.h and protocol/receive_parser.h. Those two describe the window's surface and the handler the window owns, not NMEA or BINR output. So I am moving them into a form/ directory next to form_events.h. Every includer has to follow the move: this file, connection, search, link, the main window and the dialogs. The include line is also reordered so it stays alphabetical before programming/xmodem_sender.h. A build of every target is the real check that no old path survives. I don't see a need for forwarding headers.

While I'm in the file, I'm adding a "Reach" note to the header comment. It lists what the procedure touches:
- every control it locks during the transfer;
- Timer1 and TimerRestart;
- the probing timers it stops before the loader;
- the state record, log pane, events and dialogs.

That way someone changing a control knows which procedure depends on it.